The stress-test session harness is wordy. Its failure-report log lines are built with long chains of QStringLiteral(...).arg(...) calls. Its one-line WindowHub forwarders to the picture-box logic sit out of line in the source file. I want the report text and the forwarders short and easy to read, with no change to the messages or behaviour.

At the moment the session header only declares AddToFS, DeletePbox, LoadFS and Set_it. The source file defines each one as a single call: addToBox, deleteFromBox, loadStrip and applySetIt on the album a, with Set_it also passing m_tools. Those bodies say nothing beyond what the declaration already implies, so I'll make them inline overrides in the header. That means the header has to include pboxlogic.h, and the source file no longer needs it. The other three overrides stay out of line as before.

The log text in openGroup, toggleFrame, dragPageToPage and the others is built with chained .arg() calls that run over several lines. I'll add a small variadic template, say, in the test namespace. It takes a UTF-8 format and folds each value into it with QString::arg in order, so %1, %2 and so on fill exactly as the chained calls do. The resulting strings must stay the same, so failure reports read as before. The existing stress runs already cover this, because any change in behaviour would show up as new errors.